The index-journal fuzz harness only tests journals that the decoder understands, then opens the index beside them. It never drops the raw input at the journal's name before opening the index, yet every open looks at that name. Torn, spent, foreign or garbage files can sit there. The harness should feed arbitrary bytes there directly and open the index both read-only and writable. It should check that the index either reads or fails with ETableError, and that a writable open leaves nothing at the journal's name.

Today LLVMFuzzerTestOneInput decodes the input with idx::decodeJournal, both as it is and with its last 8 bytes replaced by the right checksum. A journal that decodes must encode back to the same bytes. Only after that does the input reach an index, as its journal. So input that never decodes never reaches IndexFile::open through the journal path. The open code reads whatever sits at idx::journalPath and has to cope with files that are half-written, already applied, belong to another index, or are missing. That recovery path only gets decodable input from the fuzzer.

I want a small helper that builds a fresh index with freshIndex, picking compact or not from the input's length parity so both layouts are covered. It writes the raw bytes at the journal path with arrowsel::fuzz::writeBytes and opens the index read-only, walking every key. Then it opens the index writable, walks again, and checks with lstat that nothing remains at the journal name. Each open may end in ETableError, and that is accepted. Anything else, or a journal left behind after a successful writable open, is a finding.

The helper runs first on the raw input, before the existing decode path, which stays as it is. The helper does not remove the journal name itself: its check expects the writable open to have cleared it. Recovery may set a bad file aside under a ".not-a-journal" suffix, so the helper removes that name afterwards, ignoring errors. That keeps each run from leaving files in the fuzz folder for the next one. I should still check what freshIndex does when old files already sit at its paths.